Writing an engine object tree out as a property list fails today as soon as the tree holds an integer, a double or a boolean. Only strings, arrays and dictionaries are written. Saving settings or data that contain plain numbers or flags should produce a complete list that reads back with the same values.

In this file, plistFromObject walks the object tree by trying dynamic_cast against KLString, KLArray and KLDictionary. Anything else probably falls through to the failure path, so a KLInteger, KLDouble or KLBool anywhere in the tree stops the whole write. The fix is to add one branch per scalar type, placed next to the string branch, and include the three headers. A double maps to plist_new_real and a bool to plist_new_bool. I could give integers their own path, but the existing cast chain keeps this a local change.

Integers are the subtle case. The library's integer is 64 bits wide and written signed, so I cast getValue() to int64_t and then reinterpret it as uint64_t before passing it to plist_new_uint. A negative value should then round-trip instead of being clamped or widened wrongly. A test should write negative numbers and large values near both 64-bit limits, plus a real and both boolean values. Reading the output back should give the same kinds and values.